The sorted-list header does not follow the project's formatting style. The lambda passed to the binary search in Find is wrapped by hand, and there is a stray blank line right after the private label. Bring the file in line with the formatter so that running the formatter leaves it unchanged and reviews show no noise.

In TListeTriee, Find calls std::lower_bound with a comparator lambda that calls CompareCles. The call is spread over several lines, and the lambda body is broken across lines too. The formatter packs this differently: the arguments go on one continuation line and the whole lambda fits on the next, so the file fails the format check as it stands. There is also an empty line just after "private:" before At, which the formatter removes. Neither change touches behaviour. The comparator, the position arithmetic and the final equality test stay exactly as they are.

Rewrapping the call in some other way of my own is not the goal. The same pass is being applied to the other sources and tests, where long lines are split and short bodies are joined. The check that matters is simple: after formatting, the existing ListeTriee tests should still pass, and running the formatter on the file again should produce no changes.